The no-replace rename that runs without the kernel's no-replace flag is only tested where the user may hard-link the file being moved. Where hard links to another user's files are refused (fs.protected_hardlinks on), the rename has to take another path, and nothing checks it. We need to know that, in that setting, a free name is still taken by a plain rename, and a name held by a file or a dangling symlink is never replaced.

The existing test, WithAndWithoutTheFlagNothingHoldingTheNameIsReplaced, runs renameNoReplaceWithoutFlag as the owning user, so a hard link of the source always succeeds. I add a test where the source belongs to root and the caller is unprivileged. The temp dir is made 0777 so that user can create and rename entries in it. When protected hard links are on, link() of a root-owned file the user cannot write fails, so the function has to fall back to a plain rename guarded some other way. I probably need to check what that fallback does with a name that appears between the check and the rename. The test only pins the outcomes that matter: a free name returns 0 and the source inode ends up at the target; a name held by a regular file or by a dangling symlink returns EEXIST and both inodes stay where they were. The dangling link matters because an existence check that follows symlinks would see "nothing there" and clobber it.

Inside the unprivileged child I first try link() myself into a probe name. If it succeeds, the host has fs.protected_hardlinks set to 0, the case cannot arise, and I return a sentinel of 100 so the parent skips instead of passing falsely. The directory is opened O_PATH so the descriptor variant is exercised as callers use it. Each row uses its own from/to names, so rows do not interfere.